The recording writer's "cannot be written" error is not reliably picked up for translation. The message is routed through a file-local wrapper named `tr`, which translation extraction probably cannot map to the `RecordingWriter` context. The same text is also built in two places. Users should see this error translated, with one consistent wording whether opening or writing fails.

Right now an anonymous-namespace `tr(const char*)` forwards to `QCoreApplication::translate("RecordingWriter", text)`. It is called in two places with the same "%1 cannot be written: %2" text, each filled with the file name and error string. One is when `file_.open` fails in the start path. The other is when `file_.write` returns fewer bytes than requested. lupdate matches calls to `tr(` by name, but here it is a free function rather than a class member. It probably either warns or files the string under the wrong context. Meanwhile the real `translate` call receives a variable, not a literal, so extraction likely never sees the text with the right context.

I could give the class `Q_DECLARE_TR_FUNCTIONS`, but this is the only user-facing string. A small helper that takes the `QFile` and calls `QCoreApplication::translate` directly with a literal context and source is simpler. It is visible to lupdate and removes the duplicate formatting. The output stays the same text with the same two arguments. The translation files probably need regenerating. A test should check that both the open failure and a short write still report "<path> cannot be written: <reason>", and lupdate should list the entry under `RecordingWriter`.